When a parameterized test over the fault cases or the refill calls fails, gtest reports the parameter as an unreadable dump of raw object bytes. The failure output should instead show the case's name, so a reader can tell at a glance which case broke.

Both Fault<Fixture> and RefillCall are plain structs carrying a name, a std::function or mode, and a said string. gtest has no printer for them, so when it reports a failing parameter it falls back to printing the object's bytes. That is noise, especially with a std::function inside. Each struct already has a human-readable name field, and the test names are probably built from it too, so that field is the natural thing to print.

I'll give each struct a friend PrintTo(const T&, std::ostream*) that writes only the name. gtest finds it through argument-dependent lookup. I'm choosing this over an operator<<, which would leak into any other stream use and suggests a general text form these structs don't need. Because Fault is a template, a friend defined inside the class works for every Fixture without a separate overload. The function needs <ostream>. Nothing about test behaviour changes, only how parameters are printed, so there is no new behaviour for a test to pin down.